When the oscilloscope view opens with no room left of the main window, the main window gets pushed right by the full view width. This ignores which screen it is on and can push it off the screen's right edge. The view's frame size is also wrong if it is measured before the window is shown. The view should sit inside the main window's screen, and the main window should move only as far as needed.

Right now PlaceBesideMainWindow reads the view's own frameGeometry() to get its outer width and the height the frame adds. Before the window is mapped, that frame equals the client area, so both come out too small. PlaceScopeBeside then forces mainLeft to at least viewWidth + 1 in absolute coordinates, with no idea of a screen. On a screen whose left edge is not 0, or one too narrow for both windows, that is wrong. I'll have the caller pass the screen's available area and the frame margins. The outer width becomes width() plus the left and right margins, and frameExtraH becomes top plus bottom. I'm not relying on frameGeometry(), because a window placed while it is being mapped gets its client area put at the spot.

PlaceScopeBeside will compute the needed position from screen.left. It will cap the main window's new left at screen.right minus its width, but never move it left of where it already is. It will clamp the view's left to screen.left. On a screen too narrow for both, the view then overlaps the main window. The unit test should fix the view position for a given frame and a client height of 400 − 25, and should check that the main window moves to width + 2 + 1. The scope-page test should expect the main window's left edge to be capped on its 800-wide screen. The callers in the main window must supply the screen and the decoration.